The configure command of vesmira-cli has two silent failures. It ignores the outcome of loading a template: if the template is damaged, or holds a value that is not a number, the command writes a setting.ini built from whatever values happened to load. When setting.ini cannot be created or written, the user sees only the generic message and gets no file name and no system reason. A bad template should be refused without touching the drive, and a failed write should explain itself.

At present runConfigure calls CConfigTemplate::load and throws away what it returns, then continues to CConfigWriter::write. Load now reports three outcomes: Loaded, NotANumber and Damaged. Any outcome other than Loaded has to stop the command before the write. Both refusals exit with 2, which the header already describes as a refused write that leaves the drive untouched. For NotANumber I reuse CConfigWriter::englishMessage(CConfigWriter::NotANumber). That gives the same text the writer returns when it refuses NaN or infinite limits, so the CLI says the same thing either way. For Damaged there is no writer status to reuse, so I print "vesmira-cli: <path>: damaged template". The prefix matches the style used for other errors. I use a switch with no default so the compiler warns if load ever gains a new outcome.

For write failures, CConfigWriter::write now takes an optional QString *reason. The writer fills it with the native-separator path plus the system error. In the OpenFailed and WriteFailed cases I print the English message first, then the reason on a second line, and return 1. Every other non-Written status still prints only the message and returns 2. I update the header comment to say what the exit-1 output contains. It also states that setting.ini is as it was after a failed write. That relies on the writer now writing a temporary "setting-XXXXXXXX.ini" file and renaming it over setting.ini; that path deserves a look to confirm the rename leaves the old file intact whenever it reports failure.

Tests should cover four cases. A template with a non-numeric limit must exit 2 with the NotANumber message and leave an existing setting.ini byte-identical. A damaged template must exit 2 and name the file. An unwritable drive must exit 1, print two lines on stderr, and mention the path. The ordinary success output must be unchanged.